The slope design form never tells the designer whether the catch berm is wide enough under the modified Ritchie criterion. It should say, in the status bar, whether the berm meets the criterion, what width is required, and the margin. It should say nothing until a berm width is entered.

Today the form's header holds the design state, the controls, the slope relations and the hard-copy print command. Nothing on it checks the catch berm. The check itself lives in CatchBermCheck. UserMessages also gains catchBermWords and catchBermStatusText, which turn a check into words and take the berm field's own text. So the form only needs two things: catchBermCheck(), which returns an optional that is empty until the berm width field shows a width, and catchBermStatus(), which returns the status line, or an empty string before the berm is known.

I pass the field's text through rather than reformatting the number, so the status line quotes the berm exactly as the designer sees it. The convention for the crest-to-toe or toe-to-toe label probably comes from the design state. That still needs a look. Tests should cover the empty case before any berm is entered, the not-applicable wording, and a signed margin on both sides of zero.